Nearly every main-window test opens with the same two lines. The first sets up a fresh home over a new catalogue, and the second calls OpenMainWindow, sometimes passing true when the test needs the window active. This pairing repeats across several test files. It adds noise to each test, and a new test can get it slightly wrong, for example with a different variable name or a missing argument. The tests should start a main-window scenario with a single statement. Every existing test should keep behaving exactly as it does today, including the ones that need an active window.

Right now each main-window test writes FRESH_MAIN_HOME(home) and follows it with something like `const auto window = OpenMainWindow();` or `OpenMainWindow(true)`. The local name changes from test to test. It is mostly `window`, but the menu-to-form test calls it `main`. FRESH_MAIN_HOME is already a macro. It declares a CheckedHome named home and runs QVERIFY on openFreshCatalogue(), so when the catalogue fails to open, the test function returns early. The window is never opened unless the home is ready, and that ordering has to stay.

This can't be a helper function. The QVERIFY inside FRESH_MAIN_HOME has to return from the test slot, and the home and the window both need to be locals in the caller's scope, because the tests call home.prompts() and dereference window afterwards. A function returning a pair or a struct would break both of those. So I'm adding a second macro, FRESH_MAIN_WINDOW(home, window, ...), next to FRESH_MAIN_HOME in the shared test header. It expands to FRESH_MAIN_HOME(home) followed by `const auto window = OpenMainWindow(__VA_ARGS__)`. The caller names both variables, so the test that uses `main` can keep that name. The trailing variadic part passes `true` through when a test gives it, and passes nothing otherwise, which lets OpenMainWindow's default apply. An empty __VA_ARGS__ gives `OpenMainWindow()`, which is well-formed. Because the macro is two statements, it can't be used as the unbraced body of an if. That matches FRESH_MAIN_HOME already, and every call site is at the top of a function body, so it doesn't matter here.

Next I'll go through the call sites. In this file those are the menu-layout check, the menu-to-form mapping, accessKeysReachTheirMenusAndButtons, saveChangesHasItsOwnKey, standardKeysRunTheirCommands, tabWalksTheFieldsInOrder, and the confirmation-question test. The search test in another file needs the same change, and so does the book-editor file, where fullFieldRefusesTyping is the one that uses `true`. Each time, the variable name and the argument carry over exactly. I'll grep for any remaining FRESH_MAIN_HOME directly followed by OpenMainWindow. Places where FRESH_MAIN_HOME is used alone, with no window, stay as they are.

I also need to watch for tests that do work between creating the home and opening the window, such as setting a locale guard or gSearchMode. Those only combine cleanly when that work already comes before FRESH_MAIN_HOME. typedValuesAreStoredAsValues constructs its LocaleGuard first, so it's fine. In emptySearchAsksToClear, the search globals are set after the window opens, so it's fine as well. Any test that configures something between the two lines has to keep them separate.

Behaviour should not change at all, so the existing tests act as the check. They need to compile and pass unchanged. The access-key, save-key, standard-key, tab-order and full-field tests are the ones that depend on an active window, and they show whether `true` still reaches OpenMainWindow. A test that fails to open the catalogue should still stop at the QVERIFY and never build the window.